The watch job's record of the file it took is spread over several dialog fields: the taken path and identity, the load stop, the deleted flag and the last result. The watch thread then works out from these whether to retry a deletion. Cleaning up returns only 1 or 0, so "nothing was left to delete" looks the same as "the deletion failed". This makes it hard to tell how a run ended. The run's state should live in one place with the watched input, and cleaning up should say exactly how the run ended, so that only a failed deletion is asked again.

Today the dialog carries the run's state in loose fields. m_WatchTakenPath and m_WatchTakenIdentity say which file was taken and as what, m_WatchLoadStop says why a load stopped, and the thread reads m_WatchDeleted and m_WatchLastResult when the state reaches kFinished. DeleteProcessedWatchFiles returns 1 when the job is over and 0 otherwise. The thread retries only when the last result was 0 and nothing was deleted. A zero from cleanup means both "nothing taken" and "the input could not be removed", and the loop has to rebuild the outcome from two more fields that other paths also write.

I am moving that state into the watched input's running record, reached through theApp.m_WatchedInput.Running(). Take(folder, name) starts a run. NoteRead records the identity that was read, NoteSend records how sending ended (SendEnd::kSaved for a saved document), and NoteLoad and Load carry the load stop. IsTaken says whether a file is still held. Cleanup and ProcessWatchFile return a WatchRunEnd with the values kDeleted, kDeleteFailed, kGivenBack, kFailedUntilChanged and kGone. I prefer this over adding more flags to the dialog because the dialog fields already drift from one another. A single value returned by the code that knows the outcome leaves the thread nothing to infer.

In the thread loop, the job lambda now captures an end variable by reference and stores what ProcessWatchFile returns. That is sound only because the job runs on the user-interface thread while the watch thread waits, and the comment should say so. The end value starts as kGivenBack and is reset to it before each hand-over, so a hand-over that runs nothing does not reuse a stale outcome. At kFinished only kDeleteFailed triggers a retry, still skipped while m_InputBusy, and the retry writes its result back into end. Every other value returns the state to idle. A persistent kDeleteFailed still counts toward kMaxDeleteFailures.

There are edge cases in ordering. Take probably clears the remembered sub reads, since the add-CSV test no longer calls ForgetSubReads and starts the run instead. So any RememberSubRead has to come after the run is taken, or the additional CSV would be forgotten and never deleted. In the scan tests I move Took before AdditionalCsv, and in the link test I take the run before recording the read through the link. Calling cleanup with nothing taken is no longer a failure: it reports kDeleted and leaves the window's input alone, so the loop does not retry an empty run. A file renamed over the watched one, or one a writer holds again, still ends the job as kDeleted while the file stays. IsTaken must then be false so the next scan offers the file again.

Everything that used the old dialog fields has to move: the scan tests, the add-CSV step tests that checked m_WatchLoadStop, and the thread loop. The dialog members themselves probably go, and any remaining readers need a look. Took in the tests becomes Saved plus setting m_InputPath, and Saved takes, notes the read and notes kSaved, which mirrors what a real successful run records.

The tests should pin down several things. Deleting the input removes its additional CSVs from Sub and nothing else, and returns kDeleted. The watched file is deleted while the window's separately dropped input survives. An input that cannot be removed keeps its additional CSVs and returns kDeleteFailed. A replaced or re-held file stays and is no longer taken. The load stop recorded on the run shows kHeld when a writer blocks the join, and goes back to kNone after it.